Some tree commands are too slow to run inside the menu call. Duplicating a node, purging it, emptying the trash and merging Narou text block the UI thread. The tree also needs to open the application's dialogs for confirmations, published-revision changes and work settings, and act on their replies. Today the tree's message handler understands only the save-if-dirty result. A confirm answer, a cancel, a published-revision choice or a work-settings reply is dropped, and so is any job's end. The tree must react to all of them, report failures in the error box, repaint, and shut down cleanly while a job is still running.

Right now `handleMessage` switches on the message. For `WM_KOLVA_SAVE_IF_DIRTY_RESULT` it runs `_onSaveIfDirtyResult` inside its own try, shows any exception through `_showError`, and calls `update()`. Every other message returns 0 and does nothing. The context-menu commands are moving out of the menu call: slow work goes to background jobs, and the work-settings editor, the confirm dialog and the published-revision choice are opened through `m_app`. So their replies come back here as posted messages carrying payloads. The handler needs a case for each of them. It also has to hand job-completion messages to the jobs code first, through `_handleJobMessage`, so that a job's end is finished on the UI thread.

I want one try around the whole dispatch instead of a try per case. Then every submit path gets the same behaviour: a failure is shown in the error box and the tree repaints afterwards. That matches the header comment's promise for commands. Messages the handler doesn't know still return early without repainting. A confirm cancel also returns without repainting, because it only drops state. The cancel deserves care. `KolvaApp::showConfirmDialog` posts a cancel carrying the `confirmKind` when opening the dialog fails, so a pending asker always hears back. I should clear `m_pendingDeleteNode` only when the kind is "delete-posting-site-publication", or when there is no payload at all. Otherwise an unrelated cancel would wipe a pending delete, and a bare cancel would leave one stuck. A published-revision submit without a payload is a malformed request, so I throw and let the error box report it. The other missing payloads are simply ignored.

The destructor order matters now. A running job holds the session busy and holds back its notices. When the job ends, those notices are delivered. So I leave the outline, posting-summary and Kobo-summary observers first, then join the jobs with `_joinJobsForDestruction`, and only then clear the view state. That way the delivered notices don't reach a half-destroyed view. The header gains the job-start API, the slot bookkeeping and the new `_on...Submit` handlers. The jobs themselves live in a separate jobs source, and the menu code calls `_duplicate`, `_purge` and `startCleanTrash`.

Tests should pin down these behaviours:
- A confirm cancel of another kind keeps the pending delete.
- A bare cancel clears it.
- A published-revision submit with no payload ends in the error box.
- Exceptions from every submit handler are shown and followed by a repaint.
- Unknown messages return 0 without side effects.
- Destroying the view while a job runs joins the job without a crash and without a callback into the view.